The words for price operators ("add", "sub", "mul", "div") are spelled out twice: once in the run-record code and once in the command-line flag parsing. These two lists can drift apart, so that a record writes a word the flag would refuse. There should be a single authority for these words, shared by both places and covered by a test.

At present the run-record code keeps its own operatorNames array. It loops over that array in priceText to write words such as "mul:2", and in readPrice to read them back. Separately, applyRunOptionFlags builds a static std::map with the same four words to parse --price. The mapping lives next to ArithmeticOperator anyway, so I'll declare operatorWord and operatorOfWord in the numbers header and keep one constexpr table in its source. A linear scan over four pairs is enough; a map is not needed. operatorOfWord returns an optional, so readPrice can assign its result straight to the optional priceOperator, and the flag code tests it for emptiness.

Matching stays exact and case-sensitive. "ADD", "mult", an empty string, and "mul:2" as a whole word should all give none. The test should check, for every operator, that its word reads back as that operator, and that these near-misses give none.

Then I drop the duplicate table and the map, including the map include.